The Delaunay test helpers have grown long-winded. The case generator assembles points in side vectors and copies them across afterwards, repeats the same "add a random point inside the box" call in several places, and spells out small branches at length. The triangulation checker takes four lines for every failure it reports. I want these helpers shorter and easier to read. Every seed must still produce exactly the same sequence of operations, so existing seeds and transcripts stay valid, and the checker must accept and reject exactly the same meshes as it does now.

Right now `makeDelaunayCase` builds the lattice and ring families in a temporary vector of coordinate pairs. It then reverses, shuffles or repeats entries in that vector and finally pushes each pair into `c.ops` through `detail::addPoint`. The odd-values family uses an eight-way switch, and the edge-hugging family computes x and y in several steps. The call `detail::addPoint(c, detail::inBox(draw, c.box, 0), detail::inBox(draw, c.box, 1))` appears three times. In `triangulation_problem`, each failure streams into `why` and then returns `why.str()` inside its own braced block, which is what makes it long.

My main constraint is that the generator must stay deterministic. Every call on `draw` has to happen in the same order and the same number of times. For the lattice I can point `pts` at `c.ops` by reference and call `addPoint` as I go. `std::reverse` and `std::shuffle` with the same `std::mt19937(seed)` on a sequence of the same length give the same permutation no matter what the element type is. The repeats loop still draws the count with `draw.below(pts.size() / 4 + 1)` before any `pick` or `below` inside the loop, so folding it into the loop's initialiser keeps the order. This depends on `c.ops` being empty when the family starts. I believe it is, but I will check, because any earlier op would otherwise get reversed or shuffled along with the points. The ring family works the same way, with the shuffle and the final count taken from `c.ops`.

In the edge-hugging family I move the `off` draw ahead of the x and y expressions. The draws are still f, then off, then one uniform for x, then one for y. That matches today, since off was already drawn before either uniform. `kind ? pick : 0.0` is the same test as `kind == 0 ? 0.0 : pick`. Adding the offset inside one expression evaluates left to right as before, so the doubles come out identical. In the odd-values family I replace the switch with separate `if (kind == …)` tests on one `draw.below(8)`. The corner case uses a comma expression, so the x index is drawn before the y index, as it is now. The "earlier point" case still does nothing when `c.ops` is empty.

For the repeated in-box point I add a small `addInBox` helper. `inBox` for x and `inBox` for y are called as separate arguments. Function argument order is unspecified, so I need to check that this ordering is what actually happens. It is exactly what the existing three call sites already do, so moving it into one helper keeps behaviour as it is. `makeBox` and `randomBox` only collapse assignments with commas.

For the checker I add a lambda `said` that takes the stream expression as a `const std::ostream&`. That forces the insertions to run first, and then it returns `why.str()`, so each failure becomes a single `return said(why << …)`. The `e[3]` array is only ever used one index at a time, so it becomes a local `e`. While I am here I shorten a few messages: I drop the "of np" suffix, the vertex triple, and the edge's endpoint pair. Every condition stays exactly as it is. The other checker that uses `out` gets the same treatment, and the transcript builder is tightened in the same spirit.

The test I care about is that the transcripts for existing seeds across all families match byte for byte before and after the change. That includes the lattice family with each order setting and with repeats, and the ring family with and without the shuffle. The checker should still return an empty string on valid meshes, and still fail on the same broken ones.